Since slices began keeping all 16 bits of each sample, the GPU-windowed path always samples the texture with nearest filtering and rebuilds and interpolates values in the shader. Ordinary 12-bit data, which is most CT and DX, has lost the smooth hardware filtering it used to get, and its greys may no longer match what it used to show. I want slices whose samples all fit in 12 bits to get hardware filtering back and look exactly as they did before. Slices that need more than 12 bits, including signed series, must keep their full 16-bit precision.

Right now packSlice always puts the low byte in L and the high byte in A. The shader rebuilds the sample as L plus 256 times A. Bilinear blending of the two channels separately is linear in principle, but any rounding in A gets multiplied by 256, which is why setSliceFilters forces GL_NEAREST unless the options window on the CPU. The grey-per-byte texture is the only one that blends. If every sample in the slice is below 4096, I can shift the high nibble up by 4 in A. Then the sample over 255 equals L plus 16 times A in normalised units. The error grows only sixteenfold, so hardware filtering is acceptable again. One sample at 4096 or above has to push the whole slice to the 16-bit layout, because the two layouts cannot be mixed in one texture. Signed negatives such as 0xFFFF also land there.

The renderer needs to know which layout it uploaded. I record a _textureWhole16 flag in uploadSlice from the packed slice's packing and use it to pick the filter: nearest only for Whole16, linear for Low12 and Grey8. The CPU-windowed case stays linear as before. The shader needs a wholeSamples uniform to pick the rebuild formula. I also pass it minColor255 and maxColor255 as the window bounds in sample/255 units, computed in float from _windowCenter and _windowWidth with the half-width floored at 0.5, so 12-bit greys stay as they were. The shader source must change to match. How signedSamples interacts with the 12-bit formula still needs a look. I should also confirm that setSliceFilters runs after uploadSlice sets the flag.

Tests should pin down the byte layout for each case: 0x0ABC becomes BC/A0, 0x0FFF becomes FF/F0, and 0x1000 and above keep the plain bytes. A two-sample slice with one value over 12 bits should decide Whole16 for the whole slice. A rendered 12-bit series, both MONOCHROME2 and MONOCHROME1, should produce the expected greys under several windows.